The script code finds levels, their script lists and the current level by walking the data tree by name. When a part is missing or holds the wrong kind of value (no "Levels", "Levels" stored as text, no "ComponentLists", a non-string "CurrentLevel"), these walks can probably print noise or act on the wrong node. Each place also spells out the path in its own way. I want every level look-up in the script code to return a plain null handle without printing when a part is absent or mistyped, and to find exactly the same nodes as the rest of the engine does.

Right now `LevelOf` climbs from a node and accepts the first ancestor whose parent is named "Levels" and whose grandparent is `Root()`. `LevelScriptList` and `ReloadScriptFile` start from `ResolveDataPath("Levels", nullptr)` and then chain `ChildNode` with string names. `GetScriptPath` starts from `CurrentLevelNode()`. None of these steps checks what kind of value it finds. I suspect the generic resolvers complain when a step is missing or is not a database, and a quiet null is what the callers already expect: they test `pData_ == nullptr` and return.

The engine is getting a shared set of level look-ups that check each step's type before taking a handle and return an empty handle otherwise. These are `FindLevels`, `FindLevel`, `FindCurrentLevel` and `FindComponentList` with a known key. I'll route the script code through them instead of writing a quieter local walker, so the script system and the rest of the engine agree on what "a loaded level" is. `LevelOf` becomes a pointer comparison. I fetch the loaded Levels database once, outside the loop, and return the ancestor whose parent is that exact node. That is stricter than matching the name "Levels" under the root, and it yields nullptr when Levels is missing or is not a database. `LevelScriptList` becomes one call using `KEY_Scripts`. I still need to check that `KEY_Scripts` is among the known keys and gets interned. In `ReloadScriptFile` I rename the local to `loaded` so it doesn't shadow the `levels` namespace. `GetScriptPath` keeps its own "Couldn't find current level scripts" message, because that one reports a real caller problem, not look-up noise.

The companion script file that handles object destruction, level initialisation and unloading needs the same treatment. Its local `LevelNode` helper goes away in favour of the shared look-ups.

For tests, the look-ups themselves get their own table of broken trees. On this side I'd pin down a few things. `LevelOf` returns null when Levels is absent or is not a database. `LevelScriptList` for an unloaded level, or one without ComponentLists, gives a null handle. Reloading a script with no Levels node returns early without printing.